Two mesh tests, the one comparing fast and plain triangulation on random layouts and the one on dots in a line, each carry their own copy of the same block. It appends the four border edges of the corner frame, triangulates the same input both ways, and asserts that the edges and triangles match. The copies have already drifted slightly: the assertion messages are written differently. Any change to how the comparison works has to be made twice. I want the comparison written once and shared by both tests, with each failure still naming the round or kind that broke.

Today both tests build a base edge list, push four frame edges, and then run the comparison inline. The frame edges are n→n+1, n+1→n+3, n+3→n+2 and n+2→n, where n is the number of dots and the four corners are appended after them. The comparison copies the edge list twice, calls TriangulateMesh and plain::Triangulate, and asserts equality of EdgePairs and TriangleTriples. The random-layout test labels failures with "round " << round, and the line test uses "kind " << kind. Apart from the starting edges and the label, the two blocks are the same.

I'll pull this into a helper in the anonymous namespace, next to RandomLines. It takes the points, the starting edges by value (since it appends the frame to them), n, and a label. Taking edges by value lets the line test pass a braced initializer list directly, and lets the random test hand over the RandomLines result without a mutable local. The label has to be a std::string because the stream-style message can't be built before the call. So each caller builds it with "round " + std::to_string(round) or "kind " + std::to_string(kind), and the file needs the string header included explicitly.

The main catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a guard, a mismatch in one round would record a failure, and the loop would carry on through every later round. That changes the current stop-at-first-failure behaviour and floods the output. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early exit. The helper must also return void for ASSERT_* to compile there, which it does.

I considered other shapes. A helper that returns a bool or a testing::AssertionResult would lose the separate edge and triangle messages, which show the differing pairs. Turning the helper into a fixture method would be heavier than these two call sites need. Making the frame edges optional, or having callers push them, would just put back part of the duplication. Both callers always want the frame and always follow the same layout, n dots then four corners, so baking it in is fine. The comment on the helper should spell out that layout so a future caller doesn't pass the wrong n.

Edge cases are simple. In the random test, n equals dots, and every fifth round gets zero random lines, so only the frame goes through. That works the same. In the line test, n is whatever that loop already uses, and the four fixed edges stay as they are. Both triangulations still get independent copies of the same input, so neither result can affect the other.

No new test is needed, since this is a pure refactor of existing tests. The checks stay the same: the edge pairs and triangle triples from both forms must match for every round and kind, and any failure must stop the loop and carry the round or kind label. It's worth briefly breaking one side by hand to confirm the label still shows and the loop stops at the first failure.